When two copies of the program save a new entry with the same site name at the same moment, differing only in letter case, both saves can pass the duplicate check, and the book ends up holding two entries with one name. A new save's duplicate check and its write should come as one step, just as an update's already do, so that only one such entry is stored.

Today SaveButtonAction starts "BEGIN IMMEDIATE" only when the button caption is "UPDATE". A plain SAVE walks the rows looking for a site that equals the typed name, fw::Yield()ing as it goes, and then writes with no write lock held across the look. Another copy can insert "MAIL" after the walk ends and before our "Mail" is stored. Our walk has already passed over every row and does not see it, so both names get stored. The fix is to take the immediate lock whenever PassDataBase exists. An alternative would be a separate path for SAVE, but one lock covering both cases keeps the code simpler.

Taking the lock earlier means every early exit after "BEGIN IMMEDIATE" has to release it. The duplicate-item branch now needs PassDataBase->Rollback() before the message box. I still need to check the other returns after the lock to make sure each one rolls back or commits.

For a test, I move WritesOnceTheWalkLetsGo and the wait for the damage check into the shared test header. The test then has another copy try to insert "MAIL" as soon as the walk lets go. It should assert that the other copy's write lands only after "Mail/pw-a", that no message box appears, and that the window returns to the search height.